The limit on how many media elements a page can make the program keep, and the no-progress time after which a connection counts as stuck, are defined only inside the media recovery class. Other parts of the program, such as the browser bridge and its tests, need the same values. Defining them a second time would let the two copies drift apart. Each value should have one shared definition.

MediaRecovery currently owns two values as public class constants. kStuckAfter is a Delay of 10000, described as no progress for that long while not paused, meaning a connection that hangs without closing. kMostElements is 64, the most elements a page can make the program keep. Code in the page-keeping layer, for example the script handling behind window.external, probably needs to enforce or report those same bounds. Reaching into MediaRecovery for them would tie that code to recovery internals, and a separate copy would drift.

I am moving both into the shared header as inline constexpr values in namespace zavi, and keeping their comments with them. That header now needs cstddef for std::size_t. MediaRecovery keeps its class constants as aliases of the zavi values, so code inside the class still compiles as before. kStuckAfter becomes std::chrono::milliseconds{10000}; I need to check that Delay is that same type, or the copy-initialization could fail. The other class constants stay as they are. Tests should pin down that recovery still treats ten seconds without progress as stuck and still keeps at most 64 elements.